AssignmentWorkspace::reserve is called again and again, mostly asking for room the workspace already has, and each call still goes through the full out-of-line path with its try block. The per-assignment wavelength scratch vectors are also re-filled with assign on every call. Repeated reservations and wavelength selection should be cheap in that common steady state, with no change to results or allocation guarantees.

Today reserve is out of line: it enters a try, reserves links, hops and the wavelength vectors, and reports 1050 on bad_alloc, even when every capacity already covers the request. I plan to make reserve an inline check in the header. It compares the links' hop capacity (which PathLinks needs to expose, so I add a room accessor), hops.capacity(), and the capacities of totals and freeEverywhere against the request. It returns true at once when all of them suffice, and otherwise calls the existing body, renamed grow and made private. I keep the try-based growth as it is, because it already carries the error reporting.

In bestFreeWavelength, totals.assign(n, 0) and freeEverywhere.assign(n, …) rewrite the sizes every call. I resize both only when totals' size differs from n, then fill the first n elements in place. Since the two vectors are sized together, checking one is probably enough. The tail fill past the counted wavelengths stays the same. A test should check that a repeated reserve with equal or smaller sizes returns true and reports nothing, and that selection results match across varying n.